When showing a queued user message fails, the message is lost and no later message ever appears, because the queue still thinks a dialog is open. The failing message should stay first in line and be retried, later messages should not be blocked, and the failure should still be reported.

Today ShowNext pops the front of waiting_, sets open_ to true and records openText_, and only then calls Dialogs::ShowMessageWithoutWaiting. If that call throws, nothing ever clears open_. The close callback that would clear it and call ShowNext again is never registered. The popped message is gone, and every later message waits behind a dialog that does not exist. I could set open_ after the call instead, but open_ probably needs to be set while the dialog is coming up so that a Tell made meanwhile does not start a second one.

So I wrap the call. On failure I clear open_ and openText_, put the message back at the front of waiting_ so the order is kept, and rethrow. Swallowing the error would hide it. Rethrowing lets it go wherever unreported failures go, which probably ends at the main thread's handler. I assume Tell or a tick calls ShowNext again and retries, but that still needs a check. A message that always fails will be retried each time. A test should make the show throw once, then check that the exception comes out, that the same message is still first, and that the next attempt shows it and then the later messages in order.